The plant export writes each device's process value through the general CSV number formatting. A PV is a single-precision float, so the column can probably show digits the device never sent, or text that depends on how that formatting treats the value. The pv column should hold the shortest text that reads back as the same float (for example 21.44939), always with "." as the decimal separator whatever the locale, so exported files stay readable and comparable.

Today PlantCsv builds each row with trend::CsvTextLine and fills the pv cell with trend::CsvNumber(*row.pv) when the optional is set, or an empty string when it is not. The float probably widens to double on the way in, so a value like 21.44939f can come out as a long tail of spurious digits, or be cut to whatever precision CsvNumber uses. I leave CsvNumber alone, since the trend code probably depends on its current behaviour, and give the plant export its own float formatting kept local to this file in an anonymous namespace.

std::to_chars on a float without a precision argument gives exactly what I want. It produces the shortest round-tripping text, it ignores the locale, and it allocates nothing, which QString::number or a stringstream would not all guarantee. It needs <charconv>, and <array> for a fixed buffer. Thirty-two chars is more than a float's shortest form needs, so errc::value_too_large should never happen. Still, on failure I return an empty cell rather than garbage. NaN and infinity come out as to_chars spells them. The empty cell for a missing pv and every other column stay as they are. A test should export a row whose pv is 21.44939f and check that the pv cell reads exactly "21.44939". It should also check that a row without a pv still gives an empty cell.